The graph window still reaches the plan editor, the address settings, the measured-value editor and the sample header through program-wide pointers. It guards each use with its own null check and owns one of those pointers itself. That ties the graph window to those windows' headers and spreads the ownership of these globals across the window files. The graph window should reach its neighbours only through the shell's window views, and the globals should be defined in one place. What the graph window shows and stores must not change, including when any of those windows does not exist.

Today the graph window's file defines the global FormMain, and its destructor sets it back to null when it is the current one. It includes the plan editor and address-settings headers so that it can call FMessArt, GetAddress, FormMesswerte and FHeadText directly. Every call sits behind an "X != nullptr" check. PlanYUnit and SetyUnit fall back to an empty string. showRightText updates the plan editor, reads the InvertX checkbox on GetAddress and sets the display labels of Tiefe2 and Haerte2. The window also keeps a Road member, filled from DefaultMeasurementRoadLinks in FormCreate, and uses it only to store the series before a bar toggle or a protocol print.

The same pattern repeats in the measurement run and the com-test window, which reach into other forms directly. That is why these three move together. I will gather all the global window pointers into the program-windows file, next to where the windows are made and reset, and drop the per-file definitions. FormMain's definition and its clearing in the destructor leave this file. Whoever creates and resets the windows now owns that pointer. I still need to confirm that ProgramWindows clears it on teardown, so that nothing dangles.

I could have kept the null-checked globals and only moved their definitions. That would leave the header coupling and the scattered guards in place. WindowViews is already used here for the print path, so routing everything through Views() fits. Each view can answer sensibly when its window is absent: empty unit text, no repaint, an unchecked invert flag. The calls then become unconditional. One exception stays: the display labels in showRightText are still set only when the plan editor view reports a live Window(). This keeps the old behaviour of leaving the labels alone without a plan editor, instead of overwriting them with empty text.

The Road member goes away. Storing the series becomes a call on the measured-value view, StoreMyMessNr(1), and the later re-read becomes ReadMyMessNr(1). The index 1 probably picks the StatMat series, the same one that Road.StoreSeries and ReadMyMessNrTStatMat handled. I have to check this against the measured-value editor before I rely on it, because a wrong index would silently store or read the wrong table. FHeadText in the views appears to be a plain pointer rather than a view object. So the print path keeps a null check both when hiding it and when restoring it in the OnExit handler, and it reads Views() again at exit in case the views were reset meanwhile.

The other consumers need the same treatment. The measurement run asks the interface and address views for their checkbox states and the plan editor view for Panel17Visible. It calls the motor view directly, and before InitCom it checks that the interface window exists. The com-test window checks the plan editor view's Window() before it fills its labels. The program windows also take over making and ending the instrument and motor drivers, so that ports close while the application object still exists.

A test should build the graph window with no plan editor, address settings, measured-value editor or header present. It should check that PlanYUnit returns empty, that showRightText leaves the Tiefe2 and Haerte2 labels untouched and the bottom axis not inverted, and that ToolButton8Click and PrintSeriesProtocol run without crashing. With fake views installed, it should pin down that the bar toggle stores and then re-reads series 1, in that order. It should also check that a hidden header is shown again after printing.